The bench panel's attach radio buttons respond only to a real click. When a screen reader or a UI test toggles one through its accessibility toggle action, the panel does not attach the device. Any way of checking a button should attach as a click does, so that assistive technology and automated tests drive the bench the same way a mouse does.

CBenchPanel connects each attach radio button's clicked signal to Attach(who). An accessibility toggle action, or code calling setChecked, changes the check state without emitting clicked, so no attach happens. I'll listen to toggled instead and attach only when the button turns on. That skips the unchecks that the exclusive group sends to the other buttons, so each switch attaches exactly once. I could instead route the toggle action to click(), but toggled covers every path to a checked state at once.

The catch is Refresh(). It calls setChecked(true) to mirror m_bench.Attached() onto the buttons. With toggled wired up, that would attach again and could loop back through a refresh. I'll put a QSignalBlocker on that button around the setChecked so that mirroring the bench attaches nothing. It only happens when the button is not already checked. This follows the same rule the host's SetCheck is getting: a check state set by code runs no handler. A test should toggle an attach button through its accessible toggle action and confirm the bench attaches. It should also confirm that Refresh on its own attaches nothing new.